When the terminal is shrunk below the size the screen needs, only a notice about the size is shown, but keys, mouse clicks and wheel events typed meanwhile are still queued and acted on. A user who presses "d" and then "y" while looking at the notice can delete a file they never saw being asked about, and a wheel turn moves the cursor out of sight. Input that arrives while the notice is up should be thrown away, not kept for later. Once the terminal is big enough again, keys should work as usual.

Today takeevent logs each decoded event and then queues it. Keys go into term.keys up to MAXPENDINGKEYS, and mouse events go on along the other branches of its switch. Nothing there looks at the terminal's size. The notice about the size is drawn when term.screenmode is set and term.rows or term.cols falls below SCREENROWS or SCREENCOLS. The application keeps taking keys the whole time the user only sees the notice, so a delete question can be answered with "y" while it is hidden.

The fix is to drop events at the point where they are handed on. I mean to add a small predicate, noticeshown, that uses exactly the condition above, and have takeevent return right after logevent when it is true. Logging first keeps the log complete, which also lets a test see that a key really was read and dropped. I could check the size in the key consumers or in the dialogs instead, but that would spread the rule over every reader of term.keys and the mouse queue. Filtering once at the entry point also covers clicks and the wheel.

There is an ordering problem. The drop decision depends on term.rows and term.cols, and those are refreshed only when the signal pipe is drained. At present fewait polls stdin and sigpipe together, drains the pipe when it fires, and then calls fepump. But readinput inside fepump can loop several times, and a SIGWINCH that arrives between those reads is not taken until the next wait. Keys read after a resize back to full size would then be judged against the old, small size and lost, and keys read after a shrink would slip through. So readinput should poll sigpipe next to stdin on every pass and call drainsigpipe before it reads any bytes. That means moving drainsigpipe above readinput. fewait then only polls to wait and leaves the draining to fepump. When sigpipe[0] is negative, only stdin is polled, as before.

One edge case: bytes that were read while the terminal was small but decoded after it grew would count. Decoding probably runs in the same pump right after the read, so the gap is small. If fds[1] fires without stdin being ready, readinput still drains the pipe and then breaks out on the stdin revents check, which is fine. The POLLERR and POLLNVAL exit still applies to stdin only.

A test in tmux should start at 80 x 25 with one file, shrink the window to 60 x 20, and wait for the notice. It should then send a click on the file, a wheel event, "d" and "y", and wait until "key 121" is logged. After growing the window back, it should check that the cursor is still on AA.TXT, that no delete prompt or tag appeared, and that the file still holds "keep". Finally a fresh key must work again.